When `lumaqc check` runs on a damaged stream under a profile with no decode_error rule, the file passes and stderr says nothing about the damage. The decoding-error summary that other commands print should also appear in that case, and the exit status should stay as the profile decides.

Right now, after the events it prints, `runCheckCommand` writes only `decision.unjudgedNotes()` to stderr. When the profile judges damage through decode_error events, the user sees it among the events. When the profile has no such rule, the damage is never mentioned and the check passes silently. I want to put `decision.damageSummary()` at the front of the notes, but only when none of the events in `eventsBySeverity()` has `Watch::DecodeError`. That way the damage is never reported twice. An empty summary, meaning an undamaged stream, adds nothing. Basing the choice on the events, and not on the profile's rules, keeps the check local to this loop.

The test reuses damaged.ts in DamagedStreamIsAnalysedToItsEnd. Under the default profile it expects exit status 1 and empty stderr, so the damage is told only by events. Under a small black-only profile it expects status 0 and stderr equal to the summary line the earlier run printed as its last line, followed by a newline.